When a per-cross-section total is smaller than a millionth, the XML output writes it in exponent form, such as "1E-7". The estimation system that reads the file does not accept exponents. Every total should be written as a plain decimal, rounded like the others, so that the file still loads.

In aggregate, each summed Decimal is turned into text with to_string and passed to round_half_up. For very small sums the canonical text comes out in exponent form, like "1E-7". That text is what round_half_up receives, and the estimation system can't read it as a number. So the fix belongs where the totals are formatted. For a sum whose text contains "E-", I can quantize the Decimal itself half up to one place. I don't want to parse or expand the string. Any other fraction already comes out at one place, so these totals will read "0.0". Whole and normal totals keep their current path, and the existing catch that reports an unroundable total stays.

The XML builder test should use mixed spellings: "1e-7", "0.00000004" and "4E-8". One of them lands in a cross-section alongside a "1", and two are alone, so both exponent sums and ordinary sums are checked. The record rows should read "No.0=0.0", "No.1=0.0" and "No.2=1.0", with no exponent anywhere.